When I pass `--offset` with a raw binary image, for example `verify -d 27C128 -i back.bin --offset 0x100`, the offset is silently ignored. The command should instead fail with a clear error explaining that an offset only applies to load files with addresses. Otherwise the user believes the data was moved when it was not.

Today `PlaceForDevice` returns at once when `image.load_file()` is false, and it does so before it ever reads `p.LoadOffset`. So a raw image with a nonzero offset goes through untouched and nothing reports that the offset had no effect. Raw images carry no addresses, so there is nothing for the offset to move. The honest response is to refuse the combination. Quietly applying the offset some other way would be wrong, and so would quietly dropping it.

I'm adding a check ahead of the existing early return. If the image is not a load file, `image.ok()` holds, and `p.LoadOffset.value_or(0)` is nonzero, I set `image.error` to a message saying the offset applies only to load-file addresses, and I return. An offset of zero, or no offset at all, stays accepted, because nothing is lost in that case. I check `ok()` so that an image that has already failed keeps its own earlier error. I assume a set `error` leads to the failure status, but that still needs a look. The test should pin down that verifying `back.bin` with `--offset 0x100` exits with status 4, the same status as the other refused images.